Setting a cookie in the session store with an empty value or "deleted" does not reliably remove it, so a stale cookie keeps being sent and the browser mirror is never told it went away. Names with stray spaces can create near-duplicate entries, and a blank name is accepted as a cookie. Setting an existing name should replace its value in place, so the sent "a=1; b=2" text keeps first-set order. Every lookup should stay cheap as more domains are added. The documented contract should match, including for the merge helper.

Today the store keeps every cookie in one flat vector of Cookie records. So cookies_for and set_cookie probably scan the whole list, filtering by domain and then by name. set_cookie's comment promises only that the name is kept as given and that the value may contain "="; it says nothing about deletions or blank names. So " a" and "a" count as two different cookies. An empty or "deleted" value probably ends up stored as an ordinary value instead of removing the entry. The listener can't tell a removal from an update, and the browser mirror depends on knowing that.

I'm moving to a std::map from domain to a small Jar. Each jar holds a std::list of name/value pairs in the order each name was first set, plus an unordered_map from name to its list iterator. The list keeps cookies_for's output order stable: replacing a value keeps its slot, and a deleted cookie that is set again goes to the end. The index makes replace and erase cheap without scanning. A vector with find-and-erase would also work, but every erase would shift the elements after it and every set would be a linear search. put_locked and erase_locked return whether anything actually changed. That way set_cookie can skip the listener for a no-op delete, and a real removal goes out as a Cookie with an empty value. clear() stays silent.

set_cookie will trim the name but keep its case, and ignore a blank name. It treats "" and "deleted" as removals, matching merge_cookies. I'm also documenting that merge_cookies matches names as plain text anywhere in base, ignoring ASCII case, and skips pieces with a blank name; its implementation still needs a look to confirm it does both. The snapshot accessor and clear() need rewriting to walk the jars. Tests should pin down trimmed-name replacement, deletion through both spellings, the empty-value listener event, silence on clear, output order after replace and re-add, and the byte limit in cookies_for.